The splash and About screen misbehave. Its size follows the desktop font, so the artwork stretches or crops. Its texts can be unreadable on some palettes, and the credits can overflow. Its close timer does not wait until the window is actually on screen. The About box cannot be dismissed from the keyboard. It can also touch a main window that is already gone. The splash should look the same everywhere, stay up for its full time once seen, and close cleanly.

Today the splash sets its fixed size from twips converted through `widgets::px`, so its pixel size depends on the desktop's font rather than the picture. `main_` is a raw `QWidget*` and `check1_` is a raw pointer, probably to a child check box placed on the form. I am changing the size to a fixed pixel size and giving the artwork its own palette, with white text on the dark sky. I am also adding `fit_credits` to shrink the credits font until each line fits. Because the shape is an ellipse tied to the window's size, `resizeEvent` should reshape it. A `shaped_` flag tracks whether that has happened. `main_` becomes a `QPointer`, so an About box outliving the main window sees null instead of a dangling pointer. The credits toggle's state moves into a check box owned by a `unique_ptr` that is never shown. `Check1()` keeps its signature for callers, and a destructor is declared, probably for cleanup toward the main window.

The 1100 ms close timer should count from the first paint, not from construction. I route its start through `start_timer_once`, guarded by `timer_started_`, so repeated paints don't restart it. If the window is never painted, an `unseen_guard_` timer of 3000 ms starts it anyway, so start-up cannot hang. `keyPressEvent` lets the About box be dismissed from the keyboard. Tests should check that the timer starts only once after paint, that the guard fires when the window is unpainted, that `Check1()` is never visible, and that an About box survives deletion of the main window.